Running `upgrade` on a server brings the branch's own files up to date, but it does nothing to the online copy that the download service leaves in the server folder. On a server set up before client logs existed, the online copy's result files therefore never get the client log, its triggers or the change stamp. The result program can then follow the branch's clients but not the online copy's.

Upgrade should bring the online copy's existing result files up to the same schema as the branch's files. It must not create any online file that the download has not brought.

Today EnsureServer walks ServerFiles() and calls EnsureFile on each one, and that is where a branch's result files get their xcontrolslog table, the log triggers made by ensureRowLog, and the changestamp table with its triggers. The online copy's files are in OnlineFiles(), and only EnsureOnline covers them. Probably only the download path calls EnsureOnline, so an upgrade of an older server leaves those files as they were. The result program follows a copy through its log and change stamp, so when the copy lacks them it has nothing to follow.

The code suggests the obvious fix of calling EnsureOnline from EnsureServer. I won't do that, because EnsureOnline probably makes missing files. A result file that upgrade creates would look like a real copy that simply has no rows, and the program would show an empty online copy when the truth is that nothing has been downloaded yet. So inside EnsureServer I go through OnlineFiles() and call EnsureFile only where QFileInfo says the file already exists. A missing file is left for the download to bring. The existing fault check already refuses damaged or unreadable files of the online copy before anything is touched, so the new loop only ever sees files that exist and are readable. I'll update the header comment on EnsureServer to say this.

Edge cases come next. Rows already in a copy must not get lost. After the upgrade the log must already contain an entry, which the seed insert in ensureRowLog gives it when the log is empty. The changestamp row for xControls must also be present before any later write. Running the upgrade twice must not fail, and the trigger creation is written to be repeatable.

The test runs initNorth and then EnsureOnline, which leaves the server as the download would. It collects the result-schema files from OnlineFiles() and deletes the last of them to stand in for a file not yet downloaded. In the others it drops the six xControls log and stamp triggers along with xcontrolslog and changestamp, then inserts a client row to mimic a pre-log server. After `tarnsetup upgrade` the test checks four things. The deleted file must still be absent. Each remaining file must have a non-null xControls stamp and a log seq above zero. An update that really changes lastname must log fileno 1 past that seq. And that same update must change the stamp. It asserts there is more than one result file so that the file held back still leaves something to check.